Window classes have no hook that runs once construction has fully finished. The two-phase build runs the constructors, then the base classes' construction steps. A window that wants to adjust inherited settings, such as hiding the code column in its search dialog with ExibirCampoCodigoPesquisa = false, has nowhere to do it once those steps are done. We want a per-window creation handler that runs last, exactly once, and a test showing a window can use it to hide the search code column.

Today createForm<T>() runs the constructors and then afterConstruction(), base first. A descendant's constructor runs too early to override what a base step sets up. Overriding afterConstruction() means remembering to chain to the base first, and it is meant for construction steps, not a window's own handler. So I'm adding a created() virtual to the form base, run after every afterConstruction() step. TFMMdiChild turns it into FormCreate(), which is empty by default. That gives windows one plain override point, and created() needs no chaining. It must run only once: a later call to construct() must not fire it again. A form built outside createForm probably still gets both phases on first show, though that path needs a look.

For tests, the existing steps test in the other file now expects "FormCreate" after "base:2" and "derivada:0". Its size check goes from 2 to 3, still after construct(), so nothing repeats. In this file, abrir() becomes a template that defaults to TFMTurnoTeste, so existing callers stay unchanged. A small TFMTurnoSemCodigo subclass sets ExibirCampoCodigoPesquisa = false in FormCreate. pesquisarNaJanela then opens that subclass. Inside the modal it records whether column 0 of grdPesquisaDBTableView is visible, and asserts it is not, alongside the existing checks on the chosen code and state.